The class window procedures that the subclass procedures pass messages on to are defined and filled in by the module entry. The controls code that uses them only reaches them through a guarded include with a hard-coded size of six. The controls code should own that table and fill it itself, so the two sides cannot drift apart.

Right now ProcessAttach loops over MODULE_SUBCLASS_COUNT. For each class it calls GetClassInfoW with ModuleSubclassClassName(i) and stores wc.lpfnWndProc in g_apfnClassProcs, or null if the class is not registered. In the same loop it copies g_apfnSubclassTable into g_apfnSubclassProcs. The controls source uses g_apfnClassProcs but gets it either from core/module.h or from a fallback extern declared with size 6. That is fragile, because the size and the ownership live far from the code that depends on them.

I'll move the array into the controls source, sized SUBCLASS_COUNT, and add a recording routine there. It uses SubclassClassName wrapped in PlatW, so the spin class is looked up under g_build's name. ProcessAttach calls it after registering the spin and caption classes, which keeps the order it has today. It also keeps the loop that copies the subclass table. The module header drops its extern, the module source drops its definition, and the header's comment points to the controls header instead. The comment on SubclassChildControls changes to match. A test should check that the table holds the registered class procedures after attach, and null for a class that was never registered.